On the disclaimer page, the sentence "By proceeding, you agree to the Lumivo" does not sit level with the "disclaimer." link that finishes it. The link's line is taller because it leaves room for a focus ring, so the two pieces look offset. The sentence should read as one even line.

The disclaimer row is a QHBoxLayout with stretch on both sides. It holds a plain text label and then m_link, a LinkButton with the same subheadline DemiBold font. The label is added with no alignment, so it fills the row's full height, while the LinkButton is probably taller because it keeps space for its focus ring. The label's text then sits at a different height from the link text, and the sentence looks broken. Other work is making focus rings appear when the keyboard is used, which probably makes that extra space around the link more noticeable.

The smallest fix is to add the label with stretch 0 and Qt::AlignVCenter, so it centres on the link's taller line. I would rather not trim the button's padding, because the ring needs that room. I also do not want to hard-code a label height that breaks under other fonts or DPI. A test should check that the label's vertical centre matches the link's vertical centre when the row is laid out.